Several sources, this fuzz target among them, do not match the project's clang-format style. Some lines run past the column limit, and some tables are packed by hand in a layout the formatter would not produce. As a result, a formatting check over the tree reports differences, and every later edit drags in unrelated whitespace churn. The goal is to bring these files to exactly what the formatter produces, with no change to behaviour, messages or data. That way a format check passes cleanly and future changes stay limited to their real content.

In this fuzz target, `userLineMarkers` is a deliberately separate copy of the marker strings for the user's lines, so a marker dropped from the merge's own list shows up as a broken invariant. Right now it is hand-aligned into three columns. One call to `broken(...)` in `LLVMFuzzerTestOneInput` also carries a message string too long for the column limit. The neighbouring sources have the same problem: long `QStringLiteral` constants, long `QVERIFY2` conditions, argument lists and `if` conditions. None of this is a logic problem. The files simply were not run through the formatter, or were formatted by hand.

I'll apply the formatter's output and avoid touching anything by hand. For the marker table, that means one entry per line. The entries must stay in their existing order and all of them must survive, because the whole point of this table is that it is an independent list. For the long message, I'll split the text into two adjacent string literals rather than reword it. The compiler joins adjacent literals, so the text passed to `broken` stays byte-for-byte the same, including the space before "in order". Shortening the message is the option I want to avoid, because anyone grepping for the failure text would no longer find it. In the other files, constants become a name followed by a wrapped `=` initializer, and long conditions wrap at `&&` or `<=`. All of that is purely whitespace.

For verification, the formatter in check mode should report nothing for these files, and the fuzz target and the tests should still build. The tests should also behave as before, since no token changes except where one literal splits into two. A quick sanity check is to confirm that `userLineMarkers` still has the same entries in the same order and that the merge invariants still hold on the existing corpus.